If a popup or another window takes the mouse while the user is dragging on the timeline ruler, the ruler stays in a half-finished drag. Later mouse moves can then act on a selection the user has already let go. The ruler should reset cleanly whenever mouse capture is lost.

RulerWindow keeps its drag state in m_dragStartX and m_dragging. Only the normal mouse handlers clear that state, probably the left-up path. When capture is lost mid-drag, for example because a context menu pops up or focus moves to another window, no left-up ever arrives. The ruler then still thinks a drag is running. wx also expects a window that captures the mouse to handle wxEVT_MOUSE_CAPTURE_LOST. So in the constructor I bind a small handler that sets m_dragStartX back to -1 and m_dragging to false. I keep it inline next to SetMinSize rather than adding a new virtual hook in GraphWindow, because only the ruler keeps this state.

Separately, drawOverlay becomes const across GraphWindow, AreaGraph and RulerWindow. Then composeFrame can call it without the const_cast. RulerWindow's version only reads the Ruler through getTimeline(), so const fits. The header override has to change to match. A test should start a drag, send a capture-lost event, then move the mouse, and check that the ruler selection does not change.